The benchmark source and the session code do not match the project's formatting style. Short one-line function bodies are spread over four lines, and closing namespace comments carry only one space before the slashes. The files should be reformatted to the house style so that formatter checks pass cleanly and later diffs stay quiet. Behaviour must not change.

In the decode benchmark, BM_VideoDecode640x360 and BM_VideoDecode1280x720 each just forward to decode_clip with a width and a height, yet each takes four lines of braces. The anonymous namespace also closes with a comment that has only one space before it. The same pattern shows up in the session code: validSid, P2PS_Get_Dropped_Bytes, the several namespace-closing comments, and a wrapped ConnectTime expression. This looks like the code was written before the formatter config took its present form. That config probably allows short functions on a single line, wants two spaces before trailing comments, and uses a wider column limit.

The fix is to run the project's formatter over these files. Hand-editing a few spots would leave the files only partly conforming. The change is whitespace only. The arguments to decode_clip stay the same, and so do the BENCHMARK registrations with their kMillisecond unit and UseRealTime. No new test is needed. The checks are that the code builds unchanged and that a formatter dry run reports nothing for these files.